When `halvane-speech dictate` is given a folder as its FILE, it answers as if the command line were wrong. `transcribe` instead refuses a FIFO or `/dev/null` as a failed request. A FILE that exists but cannot be used should be a failed request for both commands, folders included. It should be refused at once with a clear reason. A FILE that does not exist should still count as a wrong command line.

In `run()`, only `transcribe` opens `request.file` with `platform::FileIO::openRegularFile` before the service is asked. It reports a failure as "cannot open …" and returns `kFailed`. `dictate` skips that step, so a folder reaches some other check that treats it as a wrong command line (exit 2). That check is probably an existence test in the command-line handling and still needs a look, because it must not reject folders any more. I will run the same open for `dictate`. A dictation's FILE is read by the playback once the service accepts the connection, so the handle goes into the XPC arguments only for `transcribe`. `dictate` still refuses an unusable file early. For a folder I will check `std::filesystem::is_directory` and say "it is a folder, not a regular file" instead of the platform's error description.

The tests should add `transcribe` and `dictate` on the scratch folder to the refuse-at-once cases. The wrong-command-line list should keep `dictate` covered by using a path that does not exist in place of the folder.